The helper program that speaks a line protocol on standard output writes every line with its own write and flush, all under one global lock. Each delivered mail yields about a hundred lines, and progress is reported at every percent. Because of this, delivery threads spend much of their time waiting on one another just to print. Output should stop being a bottleneck for the worker threads. The line order must stay the same, no line may be lost, and any line must still appear on standard output after only a short, bounded delay.

Today PrintLine takes OutputLock, does fwrite, fputc and fflush, and then releases the lock. Everything, including Log, goes through PrintLine. A flush is a system call on a pipe. With many threads printing per mail and per percent of progress, the lock is held across that call every time, so delivery threads queue behind one another on output rather than doing work.

I plan to let callers only append the line to a pending string while holding the lock. A single writer thread takes the pending text and writes it with one fwrite and one fflush, outside the lock. When the pending string goes from empty to non-empty, the appender wakes the writer. The writer then waits up to a fixed 20 ms (FlushDelay), so that later lines can gather into the same write, and swaps the buffer out. I considered simply dropping the per-line fflush. That would leave the lock held during stdio, and with full buffering on a pipe the reader could wait for an unbounded time. Bounding the delay keeps the protocol responsive. Because there is one writer and one append point, order is preserved.

Shutdown is the delicate part. The destructor sets FDone, notifies, and joins. The writer must drain whatever is still pending before it returns, so it exits only when Done was seen and the pending string is empty after the write. I make the output object a function-local static in main, created after pthread_sigmask. The writer thread then inherits the blocked signal set and does not steal signals from sigwait. Being static, it is also destroyed and flushed on exit(). PrintLine goes through a global pointer, so nothing may print before main sets it. I still need to check whether any static initializer or code before that point prints.

A test should check that lines from many threads all arrive intact and in per-thread order. It should also check that a lone line shows up within roughly the delay, and that lines printed just before exit() are not dropped.